When a pseudo-terminal opened by its own /dev/pts path is lost, the serial link keeps watching that path and reopens whatever terminal gets the number next, which may be a shell or another program's line. It should not reopen it, and it should say that the user has to choose the device again. A device behind a link of its own should still come back by itself. The port panel test has to model an unplugged stable name the way the system does, by removing the name together with its device.

Today SerialLink's lose() always calls watch.watch(requested) and promises the device will be reopened. For a pty named by its own /dev/pts path, the freed number goes to the next terminal opened anywhere on the machine, so the watch would take over a stranger's line. I'll skip the reopen only when the port was reached by its own pty path, meaning when the opened path starts with /dev/pts/ and the requested name is that same path. In that case the lost message ends with a "does not come back: choose the device again" text instead of CarryOn(). Behind a link, whoever made the link points it at the new device.

The panel test breaks this way. It removed the stable link only after the pty was gone. That left a dangling name during the loss, which the watch could follow onto a recycled number. I'll remove the link before dropping the first PtyWire, as the system would. The serial-link test should pin three things. A direct pty link goes Lost, its lock is released and it is not watched, and a new pty is left alone. A linked one is watched and reports it will reopen.